With two tabs open, every tab writes its page to the same "current.html" and then reads that file back to display it. If one tab is still building a large thread in the background while another renders a small one, a tab can end up showing the other tab's thread. The file can also be left holding an older request. Each tab should show the thread it asked for, and the file should keep the page that was requested last.

Right now RenderThread has CPageBuilder::RenderThread build the page, truncate the file with an ofstream, and write the bytes. The view then calls ShowPageFile, which reads the file back through QFile. Because all tabs share one path, the file is the wrong place to get a tab's page from. A large thread rendered on its own thread can finish after a small one was asked for later, overwrite the file, and show up in the wrong tab. I will have the builder hand the built bytes back through an optional page out-parameter, and have the view show those with ShowPage(page, path). The path stays, probably to resolve relative links.

Locking the file would not settle which request is newest. So each request takes a ticket up front from a shared writer (CPageFile::NextTicket), and RenderInBackground carries it through. An older ticket then leaves the file alone and reports a new Superseded outcome. A failed write still shows the page. The test needs two tabs: a large background build, then a small render. Each tab should show its own thread, and the file should hold the small page whole, ending in "</html>".